Opening a document can take up huge amounts of memory when the document is built to expand. A small file, such as a zipped part made of one repeated letter or a page of repeated spaces, can describe far more text than any real book. A file whose elements nest very deeply can wear out the parser's memory before any text has been built. These documents should be refused with a clear reason. The same bound should apply to every format, so the app stays responsive and does not fill memory.

Today RichTextBuilder appends every run to its text with no limit, and finish() returns nothing. That means a reader has no way to stop and no way to report a refusal. The XML readers feed each part straight to QXmlStreamReader. The parser keeps memory for each open element, so a deeply nested part costs memory before any character has been appended. I want a single character ceiling shared by all formats, set far above any real book, and a nesting ceiling. Each ceiling gets a reason string so the refusals read the same wherever they happen.

Once the text would pass the ceiling, the builder marks itself too long and clears what it has collected. finish() then returns false with the reason. Readers poll tooLong() in their loops so they stop early instead of parsing the rest. For nesting, a check on the raw bytes before parsing is needed, because by the time the parser reports a depth, the cost has already been paid. If a part is not well-formed, the parser is left to report it. Every XML part that gets parsed, such as the rels part the Word code reads, should probably pass through this check. All callers of finish() have to be updated to the new signature, and it needs a look whether the HTML path builds through the builder as well.

While I am in finish(), I will insert each run with its own format inside an edit block, instead of setting all the plain text and then merging formats over it run by run. Tests should pin down a few cases: text just at the ceiling is accepted and one character more is refused with the reason. Nesting of MaxNesting is accepted and one level deeper is refused. Formatted runs keep their positions once finished.